The sources are not consistently formatted. Trailing comments are aligned unevenly, some lines run past the project's column limit, and access specifiers and switch cases are indented differently from file to file. The code should be brought into one consistent format so that later diffs stay small and readable. Behaviour must not change.

In this header, the trailing comments on TFEntry's Attr, DirLink and Next sit one column further right than the formatter would put them. They should align one space closer to the code. Nothing else in the struct needs touching. The members, their defaults and isDirectory() keep their meaning, and only whitespace before the comments moves. This is part of a project-wide reformat. Other files need the same treatment: overlong calls and conditions get wrapped, one-line function bodies get expanded, access specifiers get indented by two spaces, and case labels get indented inside their switch.

I'll apply the formatter's rules everywhere rather than hand-tune individual spots, so that the result stays stable when the formatter is rerun. Because this is whitespace-only, I don't expect any new test. Instead, the existing build and tests should pass unchanged, and a second formatter run should produce no changes.